Today a price alert can only surface inside the main window or through the tray icon's tooltip, and no record of past prices is kept. Users want a desktop notification (or a tray balloon) when the price hits their target, so they notice without watching the window. They also want to see how a route's lowest price has moved over time.

The services header is the seam through which the app reaches the desktop. Services holds pointers to the opener, message boxes, clock and an optional TrayIcon. TrayIcon can set a tooltip and a click handler, but it cannot raise a balloon. Nothing there can send a desktop notification, and nothing stores readings. I am adding a pure-virtual showMessage to TrayIcon, since QSystemTrayIcon already draws balloons. I am also adding a separate Notifier interface with notify and setActivationHandler, because notification daemons are not tied to the tray and clicking a notification should bring the window back. Notifier and a forward-declared PriceHistory go into Services as nullable pointers, in the same spirit as tray. The code using them has to cope with null: with no notifier, alerts stay in the window; with no history, nothing is kept.

Adding showMessage means every TrayIcon implementation needs it. That covers QtTrayIcon, which forwards to the real icon, and the recording test double. Tests need a RecordingNotifier that captures the summary and body and can fire activation, plus an in-memory PriceHistory that loads one route's readings sorted by time. Tests should check that an alert reaches the notifier, that a click on it runs the handler, and that readings are recorded.